Reading an INI file today takes whatever the path leads to. If the path is a link to a pipe, a device or something endless, the program blocks or keeps consuming memory with no limit. Reading a file before rewriting one of its values has the same problem. INI files should instead be read the way script files are: only plain files, and never beyond a size no real INI file reaches. Anything else should be treated as unreadable. Text values should still come back as UTF-8, whether the file is UTF-8, UTF-8 with a byte-order mark, or Windows-1252.

Right now `readFile` opens an `std::ifstream` on the path and streams `in.rdbuf()` into an `ostringstream`, with no check on what the path is or how big it is. `writeValue` does the same after it has checked `fs::is_regular_file` and the right to append. A regular-file test taken just before opening still leaves the open and the read unbounded. A named pipe or a character device behind `readFile` would block, or fill memory without end. I want one bounded reader that both callers share.

The file reader in `fileio` is what scripts go through. Going by what I need from it here, it accepts only plain files and does not wait on a pipe or device. It also hands the caller the size, so the read can be refused before more than the file's head is read. So I'll write a local `readBounded` that opens with a check refusing anything over 16 MiB, then appends pieces until an empty piece arrives. A file can grow after the size check, so the loop also gives up once the bytes gathered pass the limit. On any failure, `readFile` returns an empty string, which matches the old result for a file that cannot be opened. `writeValue` returns false rather than rewriting from partial content. With both `ifstream` reads gone, `<sstream>` can be dropped.

`lookupText` currently calls `textfile::decodeInPlace` with `codepage::kWestern`. That call is going away, because decoding now goes through a sink-based `readText` plus `decodeFile`. I don't want to pull the whole file decoder in for a single value. The rule I need is small. If the value starts with the UTF-8 byte-order mark and the rest is valid UTF-8, return it without the mark. If it is valid UTF-8, return it as is. Otherwise, turn it into UTF-8 with `appendWindows1252`, where every byte is one character. This also removes the `codepage.h` include. I should check whether the old decoder also handled UTF-16 marks for values, and whether any INI callers relied on that.

Tests should cover several cases. An INI path that is a FIFO, or a link to an endless device, should make `readFile` return empty promptly. A file just over 16 MiB should read as empty, and `writeValue` should refuse it and leave it untouched. An ordinary file should still read in full and update correctly. For `lookupText`, I need a UTF-8 value, a value behind a mark, a mark followed by invalid UTF-8 (which falls to Windows-1252 with the mark bytes decoded), and a Windows-1252 value such as "Caf\xE9".